On Linux the library cannot open a web or mail address in the user's desktop handler, so links in an app do nothing there. Opening an http, https or mailto address should hand it to the desktop's default program without a shell and without blocking the caller. A failure to launch should come back as false with a readable reason. Launched programs must not be left behind as zombies.

The Linux platform layer already has clipboard and debug-output helpers, and it reports failure through Fail with GetLastErrorText. It has no way to launch another program. The portable side wants to pass xdg-open and the address as separate arguments. So I am adding a kxsys call that takes an argument vector, searches PATH, and starts the program directly. I use posix_spawnp rather than system() or a shell string. With no shell, an address holding quotes or semicolons is never parsed, and the arguments go through exactly as given. posix_spawnp returns its error code instead of setting errno, so I pass that code to strerror and put it after arguments[0] in the Fail message. An empty vector, or an empty first argument, fails at once.

The caller must not wait, because xdg-open's lifetime is unknown. Someone still has to reap the child, or it stays a zombie. A detached thread that loops on waitpid, retrying on EINTR, handles that without touching SIGCHLD handling for the whole process. The cost is one thread per launch, which is fine for a rare action like this. Because the portable layer holds the starter in a swappable pointer, tests can replace it and check the exact argument vector. A real test should also check that starting a missing program returns false with a message naming it.